The screen enum `ScreenStates` has Hungarian-prefixed members (`ssHelp`, `ssRace`, …) that a `using enum` pours into the whole namespace. This hides where each name comes from and crowds the namespace. Screens should be named through a scoped, plainly named enum, with the stored numbers unchanged.

The help screen sets `ScreenState` to `ssHelp` through `BeginSubScreen`. `HelpTick` then checks it against `ssHelp` again, because an activation may already have closed the screen. Both names resolve only because the header does `using enum ScreenStates`. I plan to rename the enum to `GameScreen` with bare members such as `Help` and `Race`, and to drop the `using enum`. Every use then has to be qualified as `GameScreen::Help`. I keep `enum class` and every numeric value as it is, since the comment ties the numbers to the state dump and the golden traces.

Without the `using enum`, any unqualified `ss*` left anywhere stops compiling. The change therefore reaches the frame-tick switch, the input dispatch, `SetScreenButtons`/`BeginSubScreen`, `PlayButtonPress` and the tests. It probably reaches other screen files as well, which I still need to check. The switches already fall back to `default`, so behaviour should not change. The existing tests that compare `ScreenState` against `Options` and `CarChoice` should keep passing once they use the new names.